Every repaint of the status window redraws the whole display: it fills the window black and paints every panel again, even when almost nothing has changed. At rest, on each tick, the only thing that really moves is the line showing the window thread's own CPU time, yet the window thread still pays for a full paint each time. Repaints should cover only the parts of the picture that changed, and the window should still end up looking exactly as a full paint would leave it. Toggling MIDI input should also show up promptly on the status line.

Right now `paintEvent` ignores the event's region. It fills `rect()` black and calls `PaintStatus` with the sources, the state and the live inputs, so any `update()` redraws the entire window. A mouse drag that `DragMove` reports as changing something calls a bare `update()`, so it asks for a repaint of the whole window as well. The MIDI-input toggle hook only flips the command's state, so the status line's MIDI-IN state probably changes only when some unrelated repaint happens.

The status code is moving to a model where the picture is first built as a frame. `RefreshStatus` builds a new picture into `state.status`, compares it with what is shown, and returns the changed region. `PaintShownStatus` then paints only the part of the shown picture that lies inside a given region. I will add a member `MainWindow::RefreshStatus` that calls the free function and passes the returned region to `update()`, skipping the call when the region is empty. The drag handler and the MIDI toggle will use this member. The toggle lambda now also has to capture `this`.

`paintEvent` will paint `event->region()` from the shown picture. An expose event then redraws whatever was uncovered, and a refresh redraws only what changed. There is one edge case: on the first paint nothing has been built yet, so when `shown` is empty I build it before painting. Without `state_` I keep the plain black fill. Any timer-driven refresh elsewhere in the class also needs a look, so that it calls `RefreshStatus` and not `update()`.

The tests should pin down the equivalence. Starting from a full paint, repainting only each returned region through a run of changes must leave the image identical to a fresh full paint. At rest, the region must stay inside the CPU-load lines.